When a page's old content stops inside an open text object (a BT with no ET), the restore stream that follows it closes marked content and graphics states but never ends the text object. MuPDF draws a text object's glyphs at its ET, in whatever optional content is in force there. So glyphs from a layer that is switched off can show up once the EMCs have closed that layer. The restore stream should end an open text object first, before any marked content closes.

Marked-content sequences that a Form leaves open, and a Form drawn many times, can also pile up huge counts. Those counts would turn into megabytes of EMC, and pages that leave that many open should be refused with a clear reason.

Today restore_stream_data writes the closing of the cut-off value, then one EMC per open_marked, then one Q per open save plus one for the save stream. It knows nothing of text objects. If the old content ends with something like "BT /OC /oc1 BDC (hidden) Tj", MuPDF defers drawing the glyphs to the ET. Because our EMC comes first, the eventual ET runs outside the layer and the hidden text appears. The fix is to emit ET right after the closing and before every EMC. Readers keep the text-object state separate from the q stack, so putting ET before the Qs also changes nothing there.

The end state therefore needs to record an open_text flag. The content walk has to track BT and ET as operators, not as names, strings or comments. Marked content now also counts what Forms drawn by Do leave open. Since a Form drawn repeatedly multiplies its count, open_marked can grow far beyond the page's bytes. I add kMaxClosedMarkedContent at 65536, and end_state_refusal rejects anything above it with a message that gives the count and the limit. Exactly at the limit is still accepted, mirroring how kMaxAbsorbedRestores works.

In this test file I extend the end_state helper with an optional text flag. I pin two cases. With text open after a string cut off inside "\n)", the restore is "\n)\nET\nQ\n". With one open save and two marked sequences, it is "\nET\nEMC\nEMC\nQ\nQ\n". That checks that ET precedes the EMCs and that the save stream still opens with a single q. I also assert the refusal boundary: an empty string at 65536, and the exact message "its content leaves 65537 marked-content sequences open, more than 65536" one past it.